The converter only writes AVI and leaves its prompts crude. The output's Browse should offer AVI, Matroska and MP4 and add the missing extension. Stopping a running conversion should ask first. When a conversion stops, the user should be asked whether to keep the partial file.

The Qt side of Prompts today covers only a few questions: choosing a recording, confirming a replace or a recover, choosing a compressor and showing a file error. The dialog is being reworked into a resizable window that converts to Matroska and MP4 as well as AVI, and it now needs three more questions: where to save the output, whether to stop a running conversion, and whether to keep a partial file. I keep these as Prompts overrides so the dialog tests can answer them through FakePrompts. That fake queues output answers and counts stop questions. Asking through the dialog's own code would put real modal boxes in front of the tests.

The save dialog goes into a factory next to MakeReplaceQuestion and MakeRecoverQuestion, so a test can inspect it without running it. It gets three filters, with the filter for the suggested name's type preselected. A name typed without an extension takes the chosen filter's extension. Tests should pin down that preselection and the added extension.